Object-level operations (save, refresh, delete, batch save and delete, find) need a concrete network transport so they actually reach the server through the existing command machinery. We want this wired up automatically whenever the application id is configured, so callers never have to install it themselves.

Right now setApplicationId sets the main cache clearer through InternalUtils, registers the default field-operation decoders, and installs the default DiskLocalIdManager. Nothing there supplies an ObjectTransport. I probably need that because the object layer is written against setObjectTransport and has no link to the net commands. I'll write a CommandObjectTransport in its own source file. It turns each call into the matching command: constructSaveCommand, constructRefreshCommand, constructDeleteCommand, a MultiCommand for batches, and a "find" server operation. It then runs the command through RetryingCommandRunner or NetworkCommandRunner. Eventual delivery goes through CommandCache::runEventuallyAsync. I expose one installObjectTransport function and call it inside setApplicationId. This keeps the object layer independent of the net layer.

I place the call next to the decoder registration and before the local id manager and CommandCache setup. The transport only resolves CommandCache::defaultInstance lazily, at send time, so the order should not matter. There are a few edge cases. constructDeleteCommand can return null, and then the result is an empty Value. A deleteBatch where every command is null skips the network call. A test should check two things. After setApplicationId, a transport is installed. Eventual saves are routed to the command cache.